The Tools menu can record the meter's field readings into a recording file, but it cannot record spectra. A user who wants a long-term record of accepted sweeps gets nothing. A Record Spectra command is wanted that can run alongside a field recording, and Stop Recording should end both. While a recorder fetches, the window should stay responsive and the close box should keep working. A recorder must never run its fetch over another exchange that already holds the port.

Today the main window keeps one `recorder_` and one `recordingStatus_` label, which is created lazily in the menu bar's corner the first time a recording command runs. The recorder's fetch lambda sets the field kind, takes a `BusyScope`, and calls `FetchFieldBlock` directly on the user-interface thread, so the window is frozen for the whole exchange. Nothing checks whether a scan or another exchange already holds that thread. A spectrum recording needs a second controller with its own file and its own status, because the two may run side by side. I am adding a `spectrumRecorder_` beside `recorder_` and dropping the single status label. Each recorder gets its own label from a helper that places it at the menu bar's right. Stop Recording iterates over both. A general "mode" on one controller would not allow the two to record at the same time.

The shared fetch moves into a private `FetchForRecorder(spectrum, keep, outcome)`. It returns false when `busy_` is set, and the controller then retries later instead of colliding. Otherwise it runs the fetch under `RunWhilePumping`, choosing `FetchSpectrumSweeps` or `FetchFieldBlock`. It calls `keep` while still busy if the fetch was accepted, because a timer's fetch may overwrite the process-wide measurement as soon as the window is free. The header needs a forward declaration of `FetchOutcome` and a `SpectrumRecorder()` accessor for tests. Tests should pin down three things: both recordings write rows concurrently, Stop Recording closes both files, and a fetch that arrives while the window is busy waits rather than sending a frame.